The startup page shows only the startup entries. Users have no way there to see or manage the findings they have chosen to keep out of every scan. They want that list visible on the startup page, below the startup entries, so they can review what is being skipped.

Today StartupPage lays out a QListWidget, m_pList, at 10,150 with a size of 701 by 361, plus the apply button and a message label. Nothing on the page shows the ignore list. An ignore-list panel widget exists to be reused, and I place it directly under the startup list. To make room, I shorten m_pList to a height of 250. The panel then sits at y 404 with a size of 701 by 112. I still need to check that the message label and the apply button don't overlap that area.

In the header I forward-declare IgnoreListPanel, add an m_pIgnored member that defaults to nullptr, and give it an ignoreListPanel() accessor, like the existing list() and applyButton(). Tests can then reach the panel. A test should check that the page creates the panel, that the panel is parented to the page, and that its geometry does not overlap the list.